When English is chosen but the English window texts (ravolin_en.qm) cannot be read, the windows silently fall back to Japanese. The user should be told at start-up, in English, what happened and that reinstalling the program restores the texts. Tests need a way to simulate this state.

The started-board test fixture builds an AppState with a folder, a platform and a language, then starts a Navigator over it. AppState is getting a flag, english_texts_missing, for the case where English was chosen but the translation file could not be loaded. Navigator::read_data_file will raise an error message in English when both english() and that flag are set. The fixture currently has no way to put a test into that state. Really failing to load a .qm would be awkward inside a test. So I want a fixture member, default false, that each test can set before calling start(). The fixture copies it into state alongside language, the same way language is copied.

Defaulting it to false keeps every existing test unchanged. The new English-board test sets it to true and checks that exactly one message is shown. It also pins the full text, including the folder path joined to ravolin_en.qm.